Today the question bank can only live in a local file. Schools want to keep the bank and the test journal on a shared PostgreSQL server, so teachers and pupils work against one database and not many copies. The bank tools should accept either a file path or a postgresql:// address and behave the same with both: create, import with the duplicate check, read, count, and name the bank in messages and printed tests.

The header for the bank functions describes readBank, countBank and createBank only in terms of files. importQuestions finds duplicates inline: it loads every stored question text into a QSet, then flags each incoming question whose text is non-blank after trimming and is already in the set. readBank builds StoredBank straight from SQLite statements, ordered by rowid. A server path would have to repeat all of this. So I split the parts that do not depend on the engine into declared helpers. duplicatesOf takes the set of texts and the questions and returns the duplicate indexes. assembleBank takes the questions, options and explanations read by either engine and puts them in the program's order, keeping rows that belong to no question apart. bankName turns either kind of bank into a display name: a file's name without its extension, or a server's database. Sharing these means the two engines cannot drift apart on what counts as a duplicate or on how rows are ordered. duplicatesOf needs QSet in the header.

Each entry point starts by checking pg::isServerUrl and sends server URLs to the server code, so the header comments should say that a path or a URL is accepted. createBank must not touch tables that already exist on a server, in the same way it leaves an existing file alone. Tests should pin down that blank texts never count as duplicates and that orphan rows stay separate. Whether rows come back in the same order from both engines still needs a look.